The benchmark tools each carry their own copy of a small deleter that closes libsndfile files, while the application code already closes them through one shared RAII handle. Today the exporter benchmark and the waveform benchmark keep separate closers. They should use the project's common handle, so closing files works one way everywhere and these duplicates stop drifting apart.

Right now the export benchmark defines a SndfileCloser struct and wraps sf_open's result in a std::unique_ptr<SNDFILE, SndfileCloser>. The waveform benchmark does the same thing with a Closer and a SndFile alias. Elsewhere, SndfileFrameReader and the exporter's range reader already hold a SoundFileHandle, and SndfileFrameReader still renames it through a FileHandle alias, which hides which type is in use. I'll include SoundFileHandle.h in both benchmarks, declare the files as SoundFileHandle, and drop the local closers along with the <memory> includes that only they needed. I'll also remove the FileHandle alias so the reader's constructor and member name SoundFileHandle directly.

What matters is that the call sites need no other edits. The benchmarks test `if (!file)` and pass `file.get()`. So SoundFileHandle has to offer a boolean test and get() just as unique_ptr does, which the reader's use of `.get()` and `.reset()` suggests it does. I still need to check that its header declares everything these files use. A null handle from a failed sf_open must not call sf_close. There is no runtime behaviour to test beyond the benchmarks building and still writing and reading a CAF.